The accounting-mode system tests wait for the counters with a private helper that only checks that each expected counter holds its counts, while the assertions after it compare the whole set. The wait and the check should agree: wait until the counted set is exactly what is expected. This keeps the fixture smaller and makes a stray or missing counter show up at the wait itself.

Today `AccountingModeTest` has `WaitForCounts`, which polls `Counted()` through `WaitFor` with its own 60-second limit. It succeeds once every entry of `expected` is present with equal `Counts`, and it ignores counters that are not in `expected`. In the two-files test the next line is `EXPECT_EQ(Counted(), expected)`, a full equality. So the wait can end on a looser condition than the one the test then asserts. In the replay test the check that follows is per expected counter. In both cases a subset match is the wrong thing to wait for. The helper exists only to paper over batch mode, where counts land at the flushes.

I will drop the helper and call `WaitFor([&] { return Counted() == expected; })` directly at both sites. The batch-mode remark moves to a short comment in the replay test. This also drops the explicit 60-second limit, so the waits fall back to `WaitFor`'s default timeout. I still need to look at that default to make sure it covers a batch flush interval. If it does not, passing a duration stays possible. The wait now fails only when the exact set never appears. The assertions after it keep their role: `Describe` output, and in the replay test per-counter messages that show what differs. No other part of the fixture depends on the helper.